A host application embedding the archive control cannot tell how its connection to the recorder stands. It cannot see whether the user is logged in, to which recorder and as whom, or whether the recorder has stopped answering and is being retried. The control should report this state as readable text and notify the host whenever it changes, so that hosts such as the standalone host window can show it in a status line.

Right now CCorvantaArchiveCtrl only exposes ServerURL and ServerPort and hosts the main dialog. Nothing reports the connection's health. I plan a shared RecorderConnection() object that tracks the state. It gets fed from several places: the remote filter marks a request as failed or answered depending on its reply, and the main dialog reports login and logoff, including from EndSession and its destructor. The control then exposes the state's text as a ConnectionState property with a NOTIFY signal, so hosts that only know the module can read it by name.

The catch is threading. Request failures happen on the proxies' threads. Emitting a Qt signal from there, or making those threads know about the widget, would couple them to the control. Instead I'll let the connection object bump a change counter. The control keeps the last counter it saw and polls it on a QTimer every kConnectionPollMs. When the counter moves, it emits ConnectionStateChanged with the fresh text on the GUI thread. The counter is seeded in the constructor so the first poll doesn't emit spuriously. A 250 ms lag is acceptable for a status line.

A test should pin down two things: the signal fires once per change, and it stays silent while the counter is unchanged.